The shared model helpers hold a file-name sanitizer that only movie file naming uses, along with other helpers that nothing needs any more. The shared module should keep only what several places use. File names that are produced must stay exactly the same as today.

Today moviefilenaming includes model/helpers.h only for sanitizedFileName. That function turns a null string into "empty", replaces every ':' with " -", and replaces every '/' with '-'. I plan to move it as it is into the naming file, placing it next to extractYearFromReleaseDate and before safeFileName, and drop the include. I'm copying it rather than rewriting it. Merging it into safeFileName would blur two separate steps, and the current behaviour should not drift. Three cases have to hold. A null string still gives "empty". An empty string gives an empty string. Colons side by side each expand on their own, so "a::b//c" must still become "a - -b--c".

In the helpers module, sanitizedFileName goes away. So do showAlert and the plist name helpers, since I expect nothing still calls them; I'll grep to confirm. Their tests in the helpers test file go too. The SanitizedFileName test cases should move to the file-naming tests, probably through the public naming entry points if the function stays internal there.